The three path-entry dialogs (Send Text File, Compile User Dictionary and Download User Dictionary) each carry their own copy of the same code. Each one clears and focuses the edit box when it opens, handles OK and Cancel, reads the typed path, checks that the mxusb.sys driver is loaded and reports it with the same error text, and lowers the path's case. The copies have already begun to drift: the download dialog reports the driver error through its own Say helper. Those shared steps should live in one place so the three dialogs stay consistent and are easier to maintain.

Today DownloadDictDlgProc, SendFileDlgProc and CompileDictDlgProc each run an almost identical switch. WM_INITDIALOG clears IDC_TEXT_EDIT and focuses it, WM_COMMAND sends IDOK to the per-dialog action and IDCANCEL to EndDialog(dialog, 0), and every path returns FALSE. Each action fills a 256-byte buffer with GetDlgItemTextA, calls USBMX_CheckWdmStatus, shows the copied DRIVER_NOT_LOADED string if the driver is missing, and then calls LowerCasePath. The download dialog differs a little: it reports the driver error with Say instead of MessageBoxA with a caption. This sharing is by repeated copies of the code, so a fix to one dialog can easily miss the others.

I'm adding a dialog_common unit with two helpers. ReadDialogPath takes the dialog, a caption and the buffer. It reads the edit box, checks the driver with the shared message, lowers the path, and returns false when the caller should stop. PathDialogMessage takes the message, wParam and an action callback and covers init, OK and Cancel. A PATH_DIALOG_PATH_SIZE constant replaces the literal 256, so the buffers and the read length always match. I'm using a callback rather than a base-class or table approach because the dialogs differ only in their OK action. The download dialog also sets up its language radio buttons, so it calls the shared handler first and then adds its own WM_INITDIALOG work, returning the shared result. The return value matters for WM_INITDIALOG: the old code returned FALSE after calling SetFocus, and the helper has to keep that so Windows doesn't move focus elsewhere.

The download dialog will now show the driver error through the caption-based message path instead of Say. I need to check that this looks the same to the user. The service-source list and its comment in the build notes need dialog_common added. Tests should pin down a few things. The driver-missing path stops before any file I/O. The path comes back lowered while the edit box keeps what was typed. Cancel ends the dialog with 0. The download dialog still opens with only US English checked.